Ovido's main entry point always starts the full GUI. It offers no way to answer command-line requests such as help or version and exit, and its interface is never translated. The program should handle those requests before any window opens, and it should show its interface in the user's language, like the other Tremlin desktop tools.

Right now main sets up the termination-signal handling, builds the QApplication, sets the application name to "Ovido", prepares the Firebird environment under ErrorGuard, and then builds OvidoProgram from the program directory. Nothing looks at the arguments before the GUI comes up. No translator is loaded, so every string stays untranslated. My plan is to call a shared GuiStart::prepare step first. I pass it argc, argv, the name "ovido" and a one-line description. If it returns zero or more, main returns that exit code straight away. That way help or version output never needs a display or a QApplication, and never touches Firebird. The description is marked with QT_TRANSLATE_NOOP in the "GuiStart" context so the extraction tools pick it up, and the actual translation probably happens inside GuiStart.

Translations::install goes after the QApplication is constructed and the application name is set, since installing translators probably needs a live application instance. I'm using the shared helpers rather than writing argument parsing in this file so that Ovido behaves the same as the sibling tools. A test should check three things: a help or version argument exits with the returned code and opens no window; normal arguments return a negative value and the GUI runs; and the description shows up in the translation catalog.